When I run a Backup into a folder that still holds an earlier backup that was cut off partway, and that earlier backup cannot be finished now (say the stick has gone read-only), the team must not be backed up and the folder must be left exactly as it was. I want a single "Backup Failed" box that explains the situation in the same words a start uses for that folder. It should add the "looked at again" promise only when a run's record is keeping the folder to finish. This matters because users need one clear explanation, not a muddle of messages, and must not lose their half-written backup.

The backup dialog tests already cover deletes, unreadable destinations and similar failures. None of them covers a destination team folder that holds a committed Backup change record plus a hidden part file, meaning an interrupted backup, when finishing that change fails on this attempt. I still need to look at what the Backup path does when it finds such a folder. It probably runs the recovery through the same code a start uses, then reports its own failure on top. That could give two boxes or wording that differs from the start's. It might also try to write over the folder anyway. The behaviour I want is one box, and nothing in the folder touched.

For the wording I don't want a second phrasing of the same situation. The start already has a way of describing an unfinished change it cannot complete: what was interrupted, the error, which copies are earlier and which are new and hidden, what a restore would read, and what to do. The backup failure should wrap exactly that text after "The team Eagles could not be backed up to <folder>." The only variable part is the ending. When a BackupRun journal in the program's BACKUP folder lists the folder as Begun, Puckbook will revisit it at the next start and when the team is next backed up or restored, so the message says so. When no run's record knows about it, as with a stick from another computer, that promise would be false, so the sentence just ends.

Edge cases to keep straight: the record is committed, so the new admin.dah is the one that should end up in place, and the move of the part file is what fails. The test uses failMove(1) so the very first move errors with Input/output error. Nothing else may be renamed or deleted afterwards. No cleanup of the part file, no rewriting of the record, and the BackupRun journal should not be created in the unwatched case as a side effect.

Beyond the test, the code that formats the start-time message probably has to be reachable from the backup path with the watched/unwatched distinction passed in. The backup's own error reporting should then use that text and suppress any separate recovery prompt. I'll need to check that the start-up path still produces the same text afterwards.

The test should pin down the exact message, including the conditional ending, for both rows. It should also pin the Question style, the "Backup Failed" title and the beep. It should check that the prompter is clean after one expected box, which is what enforces "told once". The dialog should close after acknowledging, and a snapshot of the folder should equal the one taken before the attempt.